The earlier-style main window, in both the B2 and B9 classic builds, misbehaves in several small ways. The preview follows only mouse clicks: arrow keys or a selection made by the program leave it stale, and clearing the selection does not empty it. With several rows selected, preview and Edit should take the last selected row in the list's displayed order. In B9, the tree keeps a folder highlighted after switching to the pseudo-folders or search results, so folder Delete can hit the wrong folder. Arrow keys in the tree should change the list and the folder the folder commands act on. The item editor's hint shows a stray ampersand. Shrunk small, the window cuts off button captions and lets controls overlap.

Today the item list updates the preview only on itemClicked, which calls RESHW_Click. Keyboard navigation, code calling setSelected, and clearSelection never reach the preview, so TITLE and PREV keep describing a row that is no longer selected. The tree has the same gap: only itemClicked calls TRE_Click, so Down moves the highlight but leaves CDIR, the list and the folder for mrem where they were. A user can highlight Empty with the keys, press Delete, and have the command act on the folder clicked earlier.

The obvious fix is to listen to the signals that report the actual state rather than the gesture. On SHW I connect itemSelectionChanged to RESHW_Click. A mouse click then fires both signals, so RESHW_Click has to be idempotent. It probably is, but I still need to check. On TRE I connect currentItemChanged to TRE_Click, with two guards: a null node is ignored, and so is any change made while the program itself is setting the tree. For the second I rely on the settingTree_ flag. Without it, loadDocumentView or a restore would re-enter TRE_Click and reload the list in the middle of setup. Which row the preview takes when several are selected probably depends today on store or click order. It must be the last selected row in the list's displayed order, and the Edit dialog must open that same row.

For B9 the tree highlight has to disappear whenever the list shows something that is not a tree folder: the #Sheduler start view, a restore, #Export, and search results. Clearing the current item emits currentItemChanged with null, which the guard already ignores. Once the highlight is gone, mrem finds no folder and deletes nothing.

The minimum size needs a real floor. I split ress so the layout input comes from a separate function. From that input, the widest sizeHint among the visible folder buttons and among the item buttons, converted to twips and rounded up, I derive a minimum outer size and pass it to setMinimumSize. In placement I round each edge rather than each size, so controls that meet in twips also meet in pixels instead of overlapping by one. TITLE and JTX also get the height of the gap above the preview instead of the label's design height, which reaches a pixel into PREV. The raw list and its buttons in debug mode get the same bounded treatment. The hint label should display its caption without the mnemonic ampersand while the stored text keeps it.

The layout unit tests need a predicate that, for each set of options, checks every visible rectangle lies inside the client area and overlaps no other. It should also check that buttons meet their needed widths, and that the tree, the list and, with the search panel, the preview are at least two button heights tall. They also pin down where the raw list and its buttons sit in both builds.

The widget tests should cover both profiles. The preview should follow clicks, Up and Down, selectRows and clearSelection. A sorted list with Alpha and First selected should show First in the preview and in the editor. The B9 tree should have no highlight on start, on reload and after each non-folder view, and Delete there should leave EMPTY. Tree arrow keys should carry CDIR and the list along, and Delete should remove the highlighted folder. The hint should be exactly as wide as the same text with the ampersand removed. Finally, resizing to 300 by 220 should clamp the window to its minimum, with no control cut off or overlapping another.